The tracks panel shows rows and keys but gives no sense of the music itself, so placing keys on hits and drops means scrubbing and listening again and again. I want a narrow strip of the music's waveform beside the rows, with each visible line showing the loudness of exactly the audio that plays during that line's rows, at any rows-per-line zoom. While the music is still decoding, the strip should say so. A separate annoyance: long track names in the header run into the neighbouring column and should be cut at their own column's edge.

Right now TracksPanel::Draw takes the editor and the transport and calls DrawGrid, which opens the "rows" child window, takes the cursor screen position as the grid's origin, writes each track name in the header with a plain AddText, then draws the lines. At the end it places a Dummy the grid's width wide so the horizontal scrollbar knows the extent. Nothing in the panel knows about the audio, so the first step is to get a MusicWaveform into Draw. DevInterface::Draw has to take it too and pass it down, and its caller will need a look so it supplies one.

The layout change is simple. I'll keep the original cursor position as waveOrigin, draw the strip there in a column WAVE_WIDTH wide, and shift the grid's origin right by that width. Everything already drawn relative to origin moves with it. The trailing cursor position and the Dummy then start at waveOrigin and span WAVE_WIDTH plus the grid width, so scrolling still covers the whole content. DrawCurve is unaffected.

The real question is which frames belong to a line. The rows are on the document's grid (bpm, rowsPerBeat), and at many tempos a row is not a whole number of frames. At 133 bpm with 8 rows a beat a row is about 2486.8 frames. If I rounded each line's start and length on its own, neighbouring lines would overlap or leave gaps, and at zoom they'd drift. So I'll put the pure part in FramesOfRows, next to FirstShownRow and MarkOfRow. It returns a FrameSpan [first, end). Both ends come from a single rule: the first frame at or after the row's start, ceil(row × framesPerRow). A line's end is then exactly the next line's first, so spans tile with no gap or overlap at any rowsPerLine. Rows are uint32_t, so row + rows is done in 64 bits, and the frame is clamped before converting so a huge product can't overflow the cast. A tempo that isn't positive or finite, or a non-positive row count, gives an empty span rather than dividing badly.

The drawing side, DrawWaveform, collects one span per visible line and asks the waveform for all the peaks in one PeaksOf call instead of one call per line. Each line gets a bar centred in the strip, from low clamped to [-1, 0] to high clamped to [0, 1], and at least a pixel wide so silence still shows as a thin line. Bars start one LINE_HEIGHT down, which keeps the header row clear and lines them up with the rows. If SampleRate() is zero there is nothing to draw yet. When IsDecoding() is true I'll show "..." so it's clear audio is coming rather than missing.

For the header names I'll use the AddText overload that takes a clip rectangle. The rectangle spans the column from its left edge to four pixels short of the next, one line high, so a long name stops at its own column.

The tests should pin FramesOfRows down. Whole-frame tempos (120 bpm, 8 rows a beat, 48 kHz gives 3000 frames a row) should give exact spans, and so should the showcase's 125 bpm grid. Fractional tempos like 133 bpm should show the ceil, with row 1 starting at 2487. UINT32_MAX as the row must not overflow. Zero bpm, negative rowsPerBeat and zero rows should all give {0, 0}. A further test walks consecutive lines at zooms 1, 2 and 16 on an odd grid. It checks that each line starts where the previous one ended, that every line is non-empty, and that together they end where the whole range ends.